When the disk fills up while the app saves one of its private files, such as the cache, the save can be reported as successful even though the data was cut short. The write should fail instead. The file already on disk should stay exactly as it was, and no temporary file should be left behind in the folder. Otherwise a full disk can silently replace good data with a truncated file.

PrivateFile::write opens a QSaveFile with plain WriteOnly, sets owner-only permissions and writes the bytes. Because the device is buffered, a short write at the OS level does not show up in write()'s return count. The real write happens in the flush at commit, and I'm not confident that a failure there is caught before the rename. The fix is to open the QSaveFile with QIODevice::Unbuffered, so each write goes straight to the OS and a short count reaches the existing check. I prefer this over adding an explicit flush check because it keeps the single point where the error shows up, and the unbuffered cost for small JSON blobs is negligible.

The test needs a reliable way to fake a full disk without actually filling one. Lowering RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ makes the kernel return a short write or an error instead of killing the process. I save the old limit and signal handler and restore both right after the call, so a failure can't poison later tests. The test checks three things: write returns false, the old "old contents" survive byte for byte, and the folder holds only cache-v2.json, meaning QSaveFile's temporary copy is gone.